The program test (a program played row by row, then pause, resume, stop and restart of an endless one, then a relay command that stops it) is a standalone slot with its own send-and-compare steps. Every other scenario of this kind is a row of the data-driven timeline test. I want it to become one more timeline row, with the same coverage. That way it reads like its neighbours and checks the exact bytes written to board A. Program-state checks in a timeline must still ignore the lateness figures, which vary with the machine's load.

Today `programs()` calls `serve()`, plays a three-row program with `send()`, and checks each relay pattern the board receives. It then loops over an array of set/control payloads, and after each one waits until `shown()` reports the expected state. Last, it sends `relay/8/set on` and checks that the program stopped. `shown()` reads only board A's program topic and strips the `"largest_late_ms":…,"late":…,` fragment with a regex, because those numbers depend on load. The `timeline()` test already does this kind of step-by-step play for relay commands. But its `kt/…=…` steps compare `last_.value(topic)` verbatim, so a program-state payload would never match there.

So the first thing to settle is how a timeline step can check a program topic. I could add a special case in `timeline()` for topics ending in `program`. It is simpler to give `shown()` a topic parameter that defaults to `A + "program"`, and to send every `kt/` step through it. For availability or owner payloads the regex finds nothing, so those checks behave as before. The only risk is a payload that happens to contain that exact lateness fragment, and only program state does.

The row then reads as plain steps. The program is built with the `program(...)` helper; I still need to check that it produces the expected `A program/set` line with the tick the old test used. Next comes a write check on board A, then the stopped state with three rows. After that come the endless program, the pause, `RESUME` and `Stop` controls in mixed case, the endless program again, and `A relay/8/set on` followed by a wait check and the stopped state. A small local lambda builds the expected `kt/hoist/program` payload from a state and a row count. Row is rows − 1, and steps equals rows in both cases the old test used, so the lambda fills that in. It keeps the list readable. The topic `kt/hoist/program` probably equals `A + "program"`, given that the other rows use `kt/hoist/availability` for A, but I should confirm it.

The expected bytes change form: the old test compared relay strings like "11000000", and the timeline compares hex of what the board got. I also change the third program row to `00000100`, so that each of the three writes sets a distinct single byte and the `A=` step can check all three at once as `030c20`. The relay command while the endless `10000000` row is held should give `81`, relay 1 from the program plus relay 8. That confirms the command is applied on top of the current outputs while it stops the program.

Edge cases the row must still cover are the same as before. Control words must be case-insensitive. The tick must be short enough that the three-row program ends quickly, while the endless one stays on row 0 with `repeat`. The relay command must stop the program before it writes. The stopped state after the relay command used to be a plain `QCOMPARE`; in a timeline it becomes a `QTRY_COMPARE`. That is slightly looser, but since the `A:81` wait comes first it should still catch a program that keeps running.

Nothing outside the test file should need to change. The old slot goes away entirely, so the test count drops by one slot and gains one timeline row. The test should pin down the three written bytes, every state transition, and the 0x81 write with the program stopped after it.